Right now the main window and the dialog windows open at fixed sizes, and a plug-in can get its content cut off. When a dialog closes, its last status line stays in the status bar. User areas also do not draw in the window's font.

I want every window to open at the size its content needs, and I want a dialog's status message to go away when that dialog closes. The app should also be able to picture all open dialog windows, oldest first, the way its screenshot mode does.

At present the constructor gives the hint label a fixed minimum size, and the tests resize the manager window by hand. ShowStatus takes only the text, because the status watcher throws the gadget id away, so the window never knows which dialog a message belongs to. Sync adds windows; it never clears the status bar. I'll make ShowStatus take the gadget id. Then I'll look through host::OpenDialogs(), find the dialog whose GadgetState for that gadget holds the same status text, and remember it in statusDialog_. In Sync, if that dialog is no longer open per Session::IsOpen, I clear the message. Matching on the text as well as the id covers the case where several dialogs have a gadget with the same id.

For sizing, the hint label gets a margin based on the font height, and the window is resized to its sizeHint after Sync. A DialogWindows() accessor returns windows in host::OpenDialogs() order, which the screenshot writer can use. A WindowAreaLook member has to be constructed before any dialog window exists, so it is declared ahead of windows_. The test should check that windows are at least their size hints and that Apply clears the manager's status message.